The test helper that runs a piece of engine code and returns the Jet error number it raised is called NumeroDaFalha, which speaks of a "failure". Everywhere else the tests talk about errors: motor::Errors(), each entry's Number and Description, the error numbers such as 3218, 3022 or 3265 compared against. The helper should be called NumeroDoErro, so a test reads in the same vocabulary as the engine's error collection. Every test file that uses it should use the new name, with no change in what any test checks.

Today each test file pulls the helper in with a using declaration from the testes namespace and wraps an engine call in a lambda: NumeroDaFalha([&] { base_->Execute(...); }). The result is compared against a Jet error number: 3218 for writes blocked by another connection, 3211 and 3045 when the file is locked exclusively, 3022 for duplicate keys, 3265 for missing items, 3024, 3044 and 3049 when opening bases, 3146 for ODBC, 3464 for function errors. In the DDL tests the result is compared to 0 to mean the call raised nothing, as in ExisteTabela, ExisteCampo and ExisteIndice. So the helper probably catches the engine's exception and returns its number, giving 0 when nothing is thrown.

What is wrong is the name. The tests check the same number twice, once through the helper and once through motor::Errors()[...].Number, and the helper calls it a failure while the collection calls it an error. NumeroDoErro says what the value is, the number of the error, and matches Errors, Number and Description. Nothing about behaviour is wrong, and I am not changing what the helper returns or how it treats the "no error" case.

I will do a plain rename and not keep the old name as an alias. An alias would leave two spellings for the same thing, and new tests would keep picking the old one. The helper is a test-only utility, so there are no outside callers to protect. The definition in the testes namespace still needs a look and has to change along with its declaration. After that, every using declaration and every call site has to follow, or the build breaks. The concurrency tests, the DDL tests, the error tests and the open-base tests all use it, and probably other test files do too. A search for the old name over the whole test tree will find them.

Some words stay as they are. Test names that describe a failing operation, such as UpdateQueFalhaNaoDeixaNadaNoArquivo, FalhaDeFuncaoVemAntesDaFalhaDoComando, SucessoNaoLimpaAListaENovaFalhaASubstitui or OutrasFalhasDeDdl, describe a scenario and not the helper, so I leave them. The same goes for comments and the English notes beside assertions. Only the identifier changes. Multi-line calls, such as the CREATE TABLE TABELA_MEIA case, keep their layout apart from the name.

Edge cases are few because the call shape stays the same. The lambdas still capture by reference. Callers that store the result in a const long, as in ErrosJet, still get the same type. The ExisteTabela-style helpers still compare against 0. Every expected number stays the same, so none of the assertions change meaning.

No new test is needed, since the behaviour is unchanged. The check is that the whole test suite compiles with only the new name and that every test gives the same results as before. That includes the 3218 checks while another connection holds BEGIN IMMEDIATE, the 3211 and 3045 checks under BEGIN EXCLUSIVE, and the 3022 rollbacks that leave Contar() unchanged. A final search for the old name should come back empty.